Preparing a compressed scan means reading every slice first and only then resampling the first window onto the model grid. The resampling should overlap the read, starting on grid slices whose source slices have already arrived. The output must be identical, with no dependence on timing.

Today the header declares only resampleToGrid and its ITK reference resampleToGridInterpolating. Both take a placed grid and a slice range, and neither can say which source slices that range touches. A thread resampling beside the reader needs that bound, so it can wait until enough slices are read before it does a slab. I'll declare sourceSlicesNeeded(scan, placement, firstSlice, sliceCount) next to resampleToGrid. Because the grid-to-scan mapping is affine, the highest source k over a slab's box is at one of its eight corners. A row runs to dimX, so i takes dimX rather than dimX−1.

Slice floor(k) and the next one are read, plus one spare for rounding, so the count is floor(highest)+3, clamped to the scan's slice count. A non-finite index returns all slices. A slab wholly below the scan (highest < −1) and a sliceCount of zero or less both need nothing. Tests should check that a window resampled beside the reader equals the one resampled after the read. Cases: flipped, oblique, tiny, multi-window, and tissue only in the upper half.